Pacing (per-character and per-line delays) applies only to the serial writer. Pastes, keys and answers sent over a TCP or UDP connection go out at full speed. They should keep the same pauses, and Escape should cancel a paced paste at once. Slow peers over IP need this just as slow serial devices do.

Today the serial writer decides pacing one byte at a time in TakeBytes. It pushes a single byte, looks ahead to the next byte, which may be the first byte of the following queue entry, and marks a line end for LF, or for CR when no LF follows. It then pauses for the character or line delay. The IP connection needs the same rule, so I am pulling it out into a shared NextPacedStretch. It takes the pacing, a run of bytes and the optional byte after that run. It returns how many bytes to write and how long to pause afterwards. With a character delay the stretch is one byte, and its pause is the character delay plus the line delay if that byte ends a line. With only a line delay, the whole run up to and including the first line end goes out in one write. Otherwise the full length goes with no pause. Writing those longer stretches when only the line delay is set is a gain over writing one byte at a time.

The edge case that matters is a CR at the end of a stretch. The caller has to pass the real next byte, taken from the rest of the entry or from the next entry, so that CR LF counts as a single line end with the pause after the LF. The serial writer will hold pacing under its mutex in place of the atomics. The IP link needs SendPaced, QueueWait, SetPacing, PacedBytes and CancelOutput. Tests should check that a TCP paste arrives intact after at least the expected pauses, and that Escape cuts it short.